The RDF tests carry two brute-force reference counters that are almost line-for-line copies. One rounds fractional coordinates to pick an image. The other does the same, then also searches neighbouring images for the shortest one. Any fix or tweak to how pairs are binned has to be made twice, and the two can drift apart without anyone noticing. I want a single independent reference that covers both uses. The existing brute-force tests and the shortest-image test must keep checking exactly what they check now, with unchanged expectations.

Right now the test file has `brute_counts`, which walks every frame and every (i, j) pair from the two index sets, skipping i == j. It maps the difference vector into fractional coordinates with the inverse cell, subtracts `std::round` from each component, maps back, takes the norm and bins it below `r_max`. Further down, `shortest_image_counts` repeats all of that. Then, from the rounded vector, it tries every offset from −2 to 2 along each lattice vector, keeps the smallest squared length and takes its square root. The loops, the binning and the `dr` calculation are duplicated. Only the inner distance step differs.

This matters more now because the production side is moving its fractional-rounding arithmetic in `PairDistance` into a shared `nearest_image` helper. The tests are the independent check on that behaviour, so I want the reference code to be one clearly readable function, not two copies that can fall out of step.

My plan is to give `brute_counts` an `images` parameter that defaults to 0. With a default, every existing caller in the parameterised brute-force suite stays untouched. Internally, I keep the rounded Cartesian vector `d0` and seed `best` with its squared norm. I then scan offsets −images … images on all three axes, adding `h[0] * x + h[1] * y + h[2] * z`. The old function seeded `best` with infinity. Seeding with `norm2(d0)` gives the same minimum, because the zero offset is always in the scan, and it makes the images == 0 case trivially equal to the rounded image. I considered having callers pass a precomputed distance function instead. But a single integer states the intent more plainly and keeps the reference independent of the code under test.

There is one subtlety. For images == 0 I want the result to be bit-for-bit the old computation, `norm(mul(s, h))`, not `sqrt(norm2(...))`. Those two may not round identically, and a pair sitting right on a bin edge could otherwise move between bins. The existing tests would then fail, or pass, for the wrong reason. So the distance is `norm(d0)` when images is 0 and `std::sqrt(best)` otherwise. That also matches what the removed function did for the shortest-image case. The scan still runs when images is 0, but only over the single zero offset, so the cost is negligible.

The `RdfShortestImage` test then calls `brute_counts(..., 2)`. Its explanatory comment, that the rounded image plus its 124 neighbours is enough to hold the shortest image for every cell in that suite, belongs on the test now. The value 2 is chosen there, and that is where the claim needs to stay true if someone adds a more strongly tilted cell. The existing comment about guarding against counting a pair at a longer image, or at more than one image, stays as it is.

Both suites should pass unchanged: the plain brute-force cases through the default path and the shortest-image cases through the search path, with the shortest-image cases still compared per bin at a tolerance of 1e-12 × (1 + expected value). That pins down the test refactor itself and the production move to `nearest_image`, since neither should change any binned count. If `<limits>` was only included for the infinity seed, it may now be unused. That is worth a look, but it is harmless to leave.